The performance program has no figures for the new Find window and the grid's type-ahead. With 32767 records we cannot tell how long opening Find takes, how long each keystroke waits when nothing matches and every record is read (forward and backward), what the slowest keystroke costs while a Service name is typed letter by letter, or what keeping the search current adds to a Replace. We want these printed beside the existing timings, in the same format, so a slow search shows up before users notice it.

The program builds the random lines once, times actions with timeMs, and prints each result as a named figure in milliseconds. It already covers append, rewrite and other store operations. The new search keeps its own copy of the records and follows the model's changes. Nothing here measures the copy, the lookups, or that upkeep. I am adding one scoped block that fills a RecordTableModel from the same lines and measures each of these.

The worst case for a search is a text that no record holds, because then every record is read. The random records never contain "é", so I append it to a few common beginnings such as "e", "a", "s", "1" and "mail", and search from kRecords / 2. A text of only "é" would stop at the first letter, while a common beginning makes the match get partway into many fields. If any of these texts is found I call fail, so the figure cannot quietly come from a search that stopped early. I time all five texts in one run and divide by their count to get one search, once with Direction::Forward and once with Backward. I time prepare on its own, using a fresh finder on each run. For typing, I take the Service of the record at kRecords / 3 and time every prefix from the middle row, then report the largest. The type-ahead figure comes from findService with "é".

A Replace that moves its record now also updates the finder's copy. Timing replaceLine alone would mix that cost with the model's own work. So I time it on the model the finder watches, then on a second model with no finder, and report the difference, clamped at zero so noise cannot print a negative cost. Both loops share one QRandomGenerator, so they replace with different lines. That seems acceptable for an estimate.

I still need to check that std::max_element and std::vector already come in through the includes, and that the finder's copy is released before the model when the block ends. The correctness of the search itself belongs to the unit tests. This program only needs to run without calling fail.